When a send hook or the transmission tears down the OSC server mid-send, the core send path and the paced-entry path each keep their own separate watch on whether the server still lives. They should rely on one shared watch so teardown is detected consistently and nothing touches a freed server.

Today `SendNow` bails out if `FDestroying` is set, then copies `FAlive` into its own local `weak_ptr`. `SendEntry` also copies `FAlive`, calls `SendNow`, and checks `alive.expired()` before touching the entry or queue. So two watches guard the same call, each taken at a different moment. If `FAlive` is ever re-seated, or a hook ends the server's life, the two might not agree. The "is the server still here" question should have one owner, and that owner is the caller who checks it afterwards.

I'll have `SendNow` take the caller's watch as a const reference and drop its internal copy. `SendEntry` passes the `alive` it already holds. The header comment should say the hooks may end it. Every other caller of `SendNow` probably needs updating to pass `FAlive` the same way, and that still needs a look. A test should pin down that a hook which destroys the server during a paced send makes both `SendNow` and `SendEntry` return without further member access.